When the internal synthesizer fails to start, or starts with caveats, the reasons end up only in the log, and the user sees nothing in the main window. Those reasons should appear in the window at startup, so users know why they get no sound.

Right now the MainWindow constructor hooks `router_restarted` to `_apply_audio_settings_to_synth`, calls `devices->_restart_router()`, and then goes on to `_check_for_updates()`. Whatever the router records about starting the synthesizer goes only to the log. The router probably already holds a start notice and a start error (`synth_start_notice()` and `synth_start_error()`), so I only need to read them once the restart has run. I'll add each non-empty string to the `notices` list the window already shows. The error gets a short lead-in saying the internal synthesizer could not start. A plain notice goes in as it is.

I put this right after `_restart_router()` so the strings reflect the start that just happened, and I check each one on its own, since either, both or neither can be set. Later restarts through `router_restarted` won't add to `notices` from here. I still need to check whether the router clears these strings on a successful restart. A test should set each string, build the window, and check that `notices` holds the expected text, and holds nothing when both are empty.